The shared serial test fixture sits in the serial test directory, yet other test groups want it too. Each test file also keeps its own copy of small helpers like a polling wait. The temporary-config helper gives out a ports directory, but its name suggests it handles the whole configuration, which makes the pacing and open-error tests confusing to read. The test support code should live in one neutral place, with helpers shared rather than copied. The ports-directory helper should be named for what it actually provides.

Right now the serial port test file includes LinkFixture from the serial test directory, as does the serial device test. It also defines a private WaitUntil in its anonymous namespace that polls a condition every 2 ms against ElapsedMs until a millisecond budget runs out. The open-error test reads the ports directory from m_config, and SyncLoopSendsOneByteAPerMillisecondAndStopsAtTheAnswer builds a CTempConfig only to pass its GetPortsDir() to CMachineSim::Start. The only thing either call site uses from that object is the ports directory.

I'm moving the fixture header to a support directory and updating both includes. I'm also dropping the local WaitUntil. The other tests in this file still call it, so the shared support code has to provide one with the same signature, taking a std::function<bool()> and a millisecond count. I'll need to check that nothing else in the file depended on the local definition's exact sleep interval. The clearer name is CPortsHome for the helper and m_home for the fixture member. So LinkFixture has to expose m_home where it used to expose m_config, and every test that touches m_config needs a look. Renaming only the call sites and keeping CTempConfig as an alias would leave the confusing name in place, so I'm doing the full rename.

Behaviour should not change. The COM3 symlink still goes into the ports directory, and the pacing test still starts the sim on COM1 there. The existing tests are the check: they should build against the new header location and pass unchanged, including the absent-device error and the sync pacing timing.